The solver never uses the fact that the board holds exactly as many white cells as the area sizes add up to. Once that many cells are white, every other cell must be black, and the same holds the other way round for black. Missing this deduction means needless search and conflicts found late. Propagation should make it, with a proper reason for each forced cell, so that clause learning still works.

Right now `propagate` fills full areas and checks black connectivity through `fillArea`, `reachArea` and `connectBlack`. Nothing tracks how many cells are white or black in total. The areas cover every white cell exactly once, so the white total is the sum of `areaSize_`, and the black total is `cells_` minus that. I compute both once in `build`. I keep running counts in `enqueue` for cell variables (v < cells_), the same place `blackDirty_` is set, and decrement them in `backtrack` by the value being undone. Recounting on every propagation pass would work but cost O(cells) each time. With the counters, the full scan runs only when a count reaches its total, which `countDirty_` flags. `backtrack` has to clear that flag along with `blackDirty_`.

The new check runs in `propagate` after full areas are filled and before the early `continue`. When white reaches its total, the reason is every white cell, and each undecided cell is forced black under one stored explanation. I store it lazily, only if some cell is still open. If the count exceeds the total, that same set becomes `conflict_`. Black works symmetrically. Tests should cover three cases: a board where the last white cell forces the rest black; a conflict where white exceeds the total; and search that backtracks across the threshold so the counters come back exact.